The browser server has its own parser for file IDs in URLs: the ID in a route path and the `at` query parameter. That parser can drift from how IDs are read elsewhere in the tool. Its error text also says "expected eight hexadecimal digits" even though it accepts one to eight digits. File IDs should be read and rejected the same way everywhere, with the same message, so that one ID form works wherever a user types it.

Today `parse_url_id` is a local helper. It strips an optional `0x` or `0X` prefix and then calls `std::from_chars` in base 16. It rejects text that is empty, longer than eight digits, or not fully consumed, and returns a formatted message on failure. Two callers use it. `State::file_id` reads the first route capture and sends a 400 on failure. The listing handler reads the `at` parameter the same way. The logic works, but it probably repeats what the argument-handling code does for command-line IDs. I would rather keep one definition than keep two in step by hand. I will include `arguments.hpp`, drop the local helper, and call `parse_file_id` at both sites. Since `parse_file_id` already returns an expected that carries an error string, the callers keep passing `id.error()` straight to `send_error` with a 400.

One thing needs a look before I rely on it. The shared parser should accept exactly the same forms: a prefix in either case, one to eight digits, and no trailing text. Otherwise some URLs that work today would start failing. The message a client gets may also change wording. A test should pin down that a malformed ID in the path and in `?at=` both return 400, and that a valid ID with and without the prefix still resolves. Any test that matches the old message text needs updating. `<charconv>` and similar includes may no longer be needed here, so I should check them too.